The messaging tests look for toasts only under their own `window`. A toast goes to whichever window is in front, such as the meeting window, so toasts shown elsewhere are neither counted nor cleared between table rows. Several test files also repeat this lookup. The tests should see and clear toasts in every top-level window.

Right now `toasts()` in this fixture walks `window.findChildren<CTToast *>()` and reads each `contentLabel()` text. The CommandTable loop deletes toasts the same way before each row. If a command's toast lands on another top-level window, probably the meeting window when it is in front, the row's `toastTexts` check misses it. It also lingers into the next row. Other fixtures have the same problem. One searches only `mainWindow` for `CTToastLabel`, and another deletes only under `vc`.

I'm moving the lookup into TestSupport, next to the other shared helpers. It will be one function that collects `CTToast`s across `QApplication::topLevelWidgets()` and one that returns their texts. Each fixture then calls those instead of scoping to its own window. The per-row cleanup becomes `qDeleteAll` over all toast widgets, so a row starts with none anywhere. The table should show that the expected texts and order match no matter which window received them, with nothing left over from the previous row.